A host can set the instrument parameter from text, either as an instrument's name or as its number. Today that parsing lives only inside the VST3 controller, where nothing tests it. It should be shared core behaviour, checked for every instrument, and strict about malformed or out-of-range text.

Right now Vst3Controller::getParamValueByString does the work itself. It compares the copied text against every ViewerCore::instrumentName with strcmp, and if nothing matches it falls back to strtol. The fallback rejects empty text, trailing characters, negative numbers and anything at or above instrumentCount. That logic says nothing VST3-specific, and format tests are hard to drive. So I'm moving it into ViewerCore as instrumentOfText, which returns the instrument index or -1. The controller then just maps a negative result to kInvalidArgument, and its cstdlib include can go.

The test has to pin the contract. Every instrument's own name must map back to its index, and so must its decimal number. Empty text, "-1" and "2x" give -1. So does "piano", which shows that names match exactly, case included. "5" also gives -1, which assumes instrumentCount is at most 5; that needs a quick check. A null pointer must give -1 rather than crash, so the function checks for it first.